Photos that an editor or exporter has touched often carry a comment, JFIF, XMP or Photoshop segment ahead of their EXIF block. Today such pictures come out sideways or mirrored, because their orientation tag is missed. The orientation should be read wherever the EXIF block sits before the picture data.

Right now exifOrientation hands the whole JPEG to libexif's exif_data_load_data. The production side is moving to a segment walk that finds the first APP1 beginning "Exif\0\0" and passes only that payload, and an empty result will mean upright. In this test helper header I only need ways to build such files. The existing withExifOrientation places its APP1 right after the start marker, so I add two small helpers. One builds a segment from a marker and a payload, with a length that counts its own two bytes the way JPEG does. The other splices arbitrary bytes in right after FFD8, so they land ahead of the EXIF block.

Keeping the helper generic, taking any marker and raw bytes, lets the tests cover several cases. These include a comment, an empty comment, a JFIF, XMP-in-APP1, comment and APP13 chain, and fill bytes. It also covers plain garbage and a comment whose length field is overwritten, either past the end of the file or below 2. The tests should pin down that each orientation is still found behind those segments. Forged lengths, garbage, or EXIF placed after the picture data should give 1, with no reads past the end of the data. A sanitizer run would probably catch any such read.